After a scan, the window says nothing about three things the user should know. Some messages may have been written beside an existing file of the same name that has different bytes, which is kept. Temporary files left by an earlier scan that was cut short may have been removed. A file with no mail store signature may have yielded no messages. Each of these should be reported, in words a translator can change.

The interface texts struct holds the user-facing strings with English defaults, and LoadLanguage overrides each one from the language file by key. Today it carries Unwritten, UnwrittenOne and the error texts, but nothing for the notes. The outcome now reports WrittenBeside, LeftoversRemoved and StoreSignature. ShowScanOutcome gathers these into one information box, a paragraph each, so it needs four new strings: WrittenBeside, WrittenBesideOne, LeftoversRemoved and NoSignature.

I keep separate one and many forms for the files written beside, the same way Unwritten is split. The count goes in as %1, and the many form mentions ~2 as well. LeftoversRemoved fits one sentence with the count at the end, so it needs no second form. NoSignature takes no argument. The dialog shows it only when the scan reached the end, nothing was carved and the signature was missing. I say "and no message in it" so the text matches that condition. Each new member that takes %1 gets the same comment style describing it, since translators read these comments. LoadLanguage must read each key by the same name. A test should check that a language file can override each key and that the defaults still apply when a key is absent.